The abort-series and download-series runs record a baseline thread count before doing any work. Under ThreadSanitizer, the runtime starts its own helper thread when the process first creates a thread. That thread then shows up as a leak. The baseline needs to include such runtime threads so that the leak checks report only real leaks.

RunAbortSeries takes threadsBefore from ThreadIds() and fdsBefore from OpenFds() right after it builds its TRunPlace. RunDownloadSeries likewise takes threadsAtStart. If nothing in the process has created a thread by then, the first one started later makes a runtime such as ThreadSanitizer add a helper thread. That helper never goes away, so the later comparison against the baseline shows one extra thread that the code under test did not cause. Raising the tolerance or filtering threads by name would only hide real leaks.

I'll add a helper next to ThreadIds. It starts a thread that does nothing and joins it, so whatever the runtime adds on first thread creation already exists. Each series calls it just before taking its counts. The join ensures the worker itself has finished by then. Its /proc entry may linger for a moment, which the existing polling helpers probably already allow for. A test should pin down that a clean series under ThreadSanitizer finishes with the same thread count it started with.